After a sheet's rows have been streamed out with Sheet::releaseRows, calls that restyle a range or set a row height still accept those rows and quietly change data that will never be written. Any such call on a written row should fail with a clear error, so a lost edit is caught and not silent.

When rows are released, the sheet keeps a window in streamFirst and streamEnd, and those rows are already in the output. The shared restyle template and setRowHeight only check that the row and column are valid. Then they touch d.rows, which brings a written row back into the map or changes it, and the edit is lost with no sign. The same gap exists in cellAt, clear, clearContents, merge, copyRange and the row shifting code. So I am adding one small helper, checkKept, that tests whether a row span overlaps the half-open written range and throws if it does. Each entry point calls it before it touches the rows.

I put the check in restyle itself, not in each style setter, so every caller that goes through it is covered. In setRowHeight it comes after the height bounds check and before dd.rows[row] is touched. This way a rejected call changes nothing and does not set dirty. Tests should cover a span that touches streamFirst, one that touches streamEnd - 1, one just at streamEnd (which must pass), and a sheet with nothing released, where streamEnd is probably not above streamFirst, so nothing is blocked.